When a server-list row is turned into cells, only five slots are reserved, but the list is seven columns wide. Filling out the rest of the row then grows the vector again and moves its strings. On large lists this is wasted work on every row. The server list's width should be stated once, next to its column indices, and row building should reserve the full width from the start.

Today `ServerRow::Cells() &&` calls `cells.reserve(5)` and pushes name, map, players and the other fields it owns. The server list has seven columns, from `kServerName` at 0 to `kServerLiveMap` at 6, so the row is probably padded out later to region, ping and live map. That padding goes past the reserved capacity, forcing a reallocation and a move of every string already in the row, once per row. This is the same per-row cost I am cutting elsewhere in `RowCollector`.

I could write `reserve(7)`, but a bare number drifts as soon as a column is added. Counting the column definitions at run time would be accurate, but it costs a call on every row for a value that never changes. So I am adding a width constant, `kServerColumns`, to the same `inline constexpr` line as the indices, one past `kServerLiveMap`, where anyone adding a column will see it. `Cells()` then reserves that. Other places that hardcode the server list's width probably need a look too. A test, or a `static_assert`, should pin the width to `kServerLiveMap + 1`, and a test should check that a fully built row's capacity does not change when it is filled to that width.